When a generated call is long enough to be wrapped, the wrapper splits at the first opening parenthesis even if it lies inside a string literal. A facet pattern containing a parenthesis, such as a quoted regex, gets broken mid-literal and the generated source is wrong. Long calls should wrap only at real call parentheses.

Wrap finds the call's opening parenthesis with call.find('('), then splits the arguments and breaks lines once column plus the call length goes past 99. A pattern facet is emitted as a string literal. If it contains "(", that literal's parenthesis can come first, and the wrapper splits inside the quotes, which corrupts the generated code. My fix scans the string once and toggles a quoted flag on each double quote. Inside quotes it skips the character after a backslash, so an escaped \" does not end the literal. It takes the first "(" found outside quotes. If there is none, open stays npos and the call comes back unchanged, which is the path that already exists. Single quotes are plain text here, so I leave them alone.

I add a test with a schema type called "quoted" whose pattern has parentheses, a single quote and an escaped double quote, long enough to get wrapped. The test parses "ab(x,'y\")" and checks the value survives parsing. It then sets "ab;" and expects "Invalid Value" from ToXml, which shows the pattern is still enforced. The edges schema probably needs this element added.